The LAN TCP forwarder and its neighbours lean on Qt conveniences that take lambdas: queued and blocking functor calls, a functor callback for host name look-ups, and a fresh single-shot timer for every accept back-off. We want the forwarder to stop depending on those overloads while keeping the same behaviour: work still runs on the forwarder's own thread, blocking calls still wait for their result, look-ups still feed connection attempts, and a cancelled listener still frees its port at once. The same pass should clear the small correctness and lint complaints in the forwarder and its tests.

Today `post` hands a `std::function` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_queueContext`, a plain `QObject` moved to `m_queue`. `runOnQueue` does the same with `Qt::BlockingQueuedConnection` when it is called off the queue thread. A connection resolving its target calls `QHostInfo::lookupHost` with the queue context and a lambda. A listener that has to back off disables its notifier and arms a new `QTimer::singleShot` parented to the notifier each time. Every one of these relies on a functor overload. The helpers in the other files are moving to string-based `invokeMethod` for the same reason, so the forwarder has to stop relying on them too.

For `post` I cannot just switch to a string-based call, because a `std::function` cannot travel as a queued argument without registering a metatype. The simpler route is a custom event. I register one event type, wrap the work in an event, and give the context object a subclass whose `event` override runs the work. `QCoreApplication::postEvent` then delivers it on the context's thread, which is the queue. That keeps the queued behaviour without any meta-call machinery. `runOnQueue` can then be built on `post`: the posted work runs, releases a `std::binary_semaphore`, and the caller blocks on `acquire`. That needs C++20's `<semaphore>`. The early return for a caller already on the queue stays as it is, so the wait cannot deadlock on itself. As the comment says, it waits at most for the callback the queue is running.

For host look-ups I use the receiver-and-slot form of `lookupHost`. That needs a real `QObject` with a `finished(QHostInfo)` slot, which goes in a new small class in its own header. It takes the same weak-pointer callback the lambda had. The connection owns it. Its destruction has to go through `deleteLater`, because a connection can be torn down from inside the callback that object is delivering. So I hold it in a `unique_ptr` with a deleter that calls `deleteLater`. The weak pointer and the `m_cancelled` check still guard a late answer.

For the back-off, one single-shot `QTimer` made in `start`, child of the notifier, with its interval set to `acceptBackoff`, replaces a new timer on every rest. `rest` then only disables the notifier and restarts the timer, so repeated rests reuse it instead of stacking timers. `cancel` has to stop it and clear the pointer before `retire`. The notifier is deleted later and takes the timer with it, so the listener must not touch it afterwards.

The remaining items are lint. The constructor takes `const QHostAddress &` and the header default has to match. The listeners are moved into the posted lambda so no reference stays on the caller's thread. The tests widen constant products before they multiply, check `bind`'s result in `freePort` and let `startSocat` bail out on 0. The invalid-port test records the exception and asserts on it after the state checks, instead of calling `FAIL()` inside the try.

The existing tests should still pin this down. The relay test covers `post` and the event path. Listener replacement and `listeningPort` exercise `runOnQueue` from the test thread. Forwarding to a host name exercises the look-up receiver. Invalid ports still have to leave the earlier listener stopped. A test that saturates accepts, so the rest timer fires, and then cancels would be worth having if the suite lacks one.